The terminal sheet test for the linker page checks that memory regions and group starts can be edited through entry dialogs. It never removes a section group through the groups' list editor, so nothing confirms that this works from the keyboard or that the removed group really leaves the saved linker layout. I want that path covered: opening the list, removing a group, the entry count dropping, and the group gone from the result.

The test starts the sheet and selects "(OptLinker)" under Link/Library. It restores the default groups through the Group map page's button, which also clears the regions, and then edits regions and group starts. It ends by adding a group named "ram" and waiting for "Section groups: 6 entries". After that it presses F10 and checks the linker line. That line must still contain ".fast" and "0x00002000" and must not contain "MEMDET|rom|" or "r2". The Release configuration must keep its own layout. Removing a group is the missing step. I will put it straight after the group is added, so the expected count is exact: six entries before, five after.

The new step drives the UI the way a user would. It jumps to "Section groups", presses Enter, and waits for the "d:Remove" hint so the keystroke does not land before the list editor is open. It moves to the ".bss" line, types "d", and presses Escape. It then expects "Section groups: 5 entries". ".bss" should probably still be there from the default groups at that point, but that is worth checking. After F10 I will assert that the linker line no longer holds ".bss". The ".fast" check next to it shows the remove took only the chosen group. The existing check on the Release line still covers the other configuration. The test now covers more than memory regions, so I will rename it to mention groups.